Temperatures that the database keeps as one signed byte are answered inconsistently across the agent. The status and sensor-table handlers answer them signed, but the FDOT shut-off temperature comes back unsigned: a manager that writes -5 reads 251. If it then writes that value back, it is outside the object's own range. Every signed-byte temperature, volatile or nonvolatile, should read back exactly as written, across -128..127. That way a read-modify-write by a manager stays valid, and all MIB modules agree on how these values look on the wire.

This file has its own local helper that turns a database byte into a signed SNMP integer. It casts through int8_t and widens, but it always reads the volatile copy (read_value with false). The status scalars for maximum high-critical and minimum low-critical temperature use it, and so do five columns of the temperature-sensor status table. Another module's temperature() helper repeats the same cast inline. The FDOT scalar table has no signed path at all, so the nonvolatile quorShutOffTemp goes out through the plain unsigned answer. That is why -5 reads back as 251.

Rather than copy the cast a third time, I'll move the helper into the shared header next to answer_object and answer_string. It will take the same nv flag those helpers take, so one definition serves volatile sensors and nonvolatile settings alike. I considered keeping the local version and adding an nv parameter only here, but then the FDOT module would still need its own copy. Every caller in this file passes false, so the bytes it reads stay the volatile ones. The temperature() helper can then call the shared version instead of repeating the cast. The FDOT scalar table probably needs a per-row marker saying which entries are signed bytes, so the shut-off temperature is answered through the signed path. Its other rows stay unsigned.

The edge values matter most. -128 and 127 must survive the int8_t cast and come back as the same 32-bit pattern the manager sent. A later Set of exactly that read value must succeed. So the FDOT test should loop over -5, -128 and 127, with hooks disabled. For each value it should check that the Set status is zero, that the echoed integer and a separate Get both equal the written value, and that writing the read value back also returns status zero. The existing sensor-table and status answers keep their signed behaviour, which a quick regression check can confirm.